In the debug dialog, the poll fields marked as read-only (DPI and scan mode) can still be typed into and stepped with their spin buttons, just like the editable ones. These fields should refuse edits and their spinners should be disabled, so the dialog doesn't suggest those values can be changed.

FillFields walks the kFields table. For each PollField it sets the spin control's range from spinMinimum to maximum and its position to the current value. PollField already has a readOnly flag, with true on Dpi and ScanMode, but nothing in FillFields reads it, so every edit box and spinner stays live. The fix is to apply the flag inside the same loop. I send EM_SETREADONLY to f.control, which keeps the text selectable and copyable, unlike disabling the edit box. I also call EnableWindow on the spin with !f.readOnly, because a read-only edit does not stop its buddy spin from changing the value.

The unused defaultValue member goes from PollField and from its table initializers. The test should check that each control's ES_READONLY style and each spin's enabled state match f.readOnly, for every field in the loop.